Each kind of element database (materials, layered walls, glazings, frames, openings, thermal bridges) loads its records from a database file and writes its own section to the text, variant, export and XML outputs. Today each base probably does this separately, so the behaviour differs from one base to another. The wanted behaviour is shared by all of them. Records are loaded in file order. A record that cannot be read is skipped and logged, and it leaves no placeholder element behind. Duplicate names stay separate elements. The standard catalogue is read at most once per load. Sections are written consistently.

Right now the shared base class bdLibreria only knows how to copy by names, empty itself, release itself and clear use marks. Loading records from a LeerBDL and writing a section are left to each derived base. I expect those implementations repeat the same loop: count the records of a type, walk them, create a child and let it read. I also expect they differ in small ways, such as how a failed record is logged or which headers appear in the variant and export outputs. I want one loop in the base, with each derived class describing its section as data.

The per-type differences are small. Each type has a record tag with a trailing blank, such as "LAYERS ", plus an element type, a rule line, a title, an XML group name and three flags. The flags say whether the header goes into the variant output, whether it goes into the export output, and whether elements are written whole instead of through EscribirSinLibreria. A plain SeccionBD struct covers all of that, and a virtual Seccion() returns a static instance of it. That is simpler than a virtual hook for every writing method. It also leaves one real hook, LeerElemento, for the types that have to resolve references. Cerramientos resolves its layer materials, and huecos probably resolves its glazings and frames. By default LeerElemento simply calls elemento.Leer. The base's own Seccion() returns an empty section with an empty record tag. Leer treats that as "nothing to load", and EscribirXML skips it when the group name is empty.

The load loop has several edge cases. Two records with the same name must become two elements, each with its own values. So I cut out the record the walk has reached, using ExtraerObjeto with the quoted name, and I do not look it up by name afterwards. If the cut fails, I log "<name> no se ha cargado correctamente." under the element type and continue, and I do this before creating the child so that no element with default values is left behind. After CrearHijoNumerado I take the last child instead of searching by name. A search by name could return the base itself if it shares the element's name. If the child count did not grow, the type has no registered class and I skip it. The element then gets "Nombre completo" set to the name from the file, so a renumbered duplicate keeps its original name. The log file is written at the end only if its text changed during the load.

The catalogue is expensive to read, so the loop takes a bdCatalogo by reference. GestorBD::CargarDeBDL creates one catalogue and passes it to every base in load order: materials before walls, and frames and glazings before openings. The one-argument Leer override creates a local catalogue for callers that load a single base. I am also adding AnotarDesconocidos, which logs, from a given index onward, the elements a base created that are named but are not found in the catalogue. Empty names and "Ninguno" are skipped, and a catalogue lookup that returns the catalogue itself counts as not found.

Other parts need changes too. The header gets SeccionBD and the new declarations. Every derived base needs its Seccion() filled in. Cerramientos gets its LeerElemento, which uses the catalogue only when the list type is not LISTA_ESTANDAR. The new GestorBD drives loading and writing across the six bases. Any per-base loaders that already exist should be removed, but I still need to check that nothing else calls them.

Tests should cover these points. Duplicate names produce two elements with distinct values and the original full name. A record missing its ".." is logged and leaves no element, and the records after it still load. A null reader loads nothing. The header appears in the variant output only for walls and in the export output only for materials, walls and glazings. Thermal bridges are written whole. The XML output nests every element under the section's group.